The command-line tool can reach a driver only through a local port. It cannot read back the record of what was done to drivers, and it cannot work through an MQTT broker. Users want to read that journal by driver or time, list the drivers behind a broker, and control one driver over mqtt:// or mqtts://, with TLS and a password kept off the command line.

Today the Command enum stops at Test, and an Invocation carries only a port plus per-command settings such as steps, the tune choice and a junit path. Two new commands need their own values. Journal is filtered by a driver and by a since time. The since value is checked when parsed, and I keep it as the user typed it, so reading the journal can resolve it later against the current time. Fleet takes no arguments beyond --json. Both run before any port is opened, so RunConnected has to list them as doing nothing.

Reaching a broker needs more than the address. It needs CA, certificate and key files, and a password file, with $VELKOR_MQTT_PASSWORD used otherwise, so the password never sits in argv. I put these in a small MqttOptions struct inside Invocation instead of four loose strings. A single member table can then fill them from --ca, --cert, --key and --password-file. Tests should check that fleet rejects a driver topic, that other commands through a broker require one, and that a bad --since value fails.